The success-or-failure helpers across the audio code do not agree on how they report their result. Some, such as RateGranted, return an int, while others, such as SetUpPlayback, the capture open, the disk-ring writers, the argument check and the small file helpers, return bool. Callers and readers have to remember which is which. Every helper of this kind should report its outcome the same way: 1 on success and 0 on failure. The messages each prints and what it leaves behind on success stay as they are.

SetUpPlayback opens the playback device through audio::OpenStereoStream. It prints a specific message for each way that can fail: the open, the format, the install, a refused rate via RateGranted, an unusable period, or more than two device channels. On success it stores the granted period in span->period. It reports all of this as bool. RateGranted, in the same file, already returns int, so the file mixes both styles. I want SetUpPlayback to return 1 on success and 0 on every failure path. OpenCapture, WriteZeros, WriteSlot, CheckRequest, CloseChecked, FileLength, ReadAt and WriteAt should move the same way, so the convention holds throughout.

This is a change of return type and literals only. Each early return gives 0, and the final one gives 1 after the period is stored. A failure still never touches span->period. Callers that test with ! or in an if condition behave the same. Any caller that stores the result in a bool or compares it to true still needs a look. So does any forward declaration of SetUpPlayback, if one exists. Where a helper's comment promises "false", I reword it to "Returns 1, or 0" so the text matches the type. ReadAt and WriteAt return a comparison, which converts to exactly 1 or 0, so their bodies can stay as they are.

A test should check that each failure step of SetUpPlayback yields exactly 0 and leaves span->period unchanged. It should also check that a granted stereo stream with a valid period yields exactly 1 and stores that period. The point is the exact values, not just truthiness.